The text-fit check reports every report-list cell that ends in "..." as a fault. Because of this, the news report lists grow their NEWS and result columns to the longest text so that no row is ever shortened. The columns should instead keep the widths they are inserted with. A long cell should be allowed to end in "..." at its column's edge when the list has a visible header whose divider the player can drag to widen the column.

The check must still report a shortened cell in two cases. The first is a list without a header. The second is a cell that its owner cuts short in a box narrower than its column.

Today `CheckWindowTexts` skips a shortened text in a scrolling control unless `ListViewCellsMustFit` says the class is "syslistview32". That makes every "..." in a list view's cell a reported fault. The news panel works around this by growing its columns as rows arrive. That workaround is why the panel code keeps a `CellFont` and a `kCellIndent` of 6 there. I want to drop that growth and let the columns stay as inserted. For that, the check has to accept the case where the player can actually recover the text.

A cut is acceptable only when the player can undo it by dragging a divider. So I need two facts. First, the list must be in report view, without `LVS_NOCOLUMNHEADER`, and its header from `LVM_GETHEADER` must be visible. Second, the cut must happen at a column's edge. The second fact matters because an owner might cut a text inside a smaller box, and widening the column would not help then.

The draw record already carries `shortened` and the `limit` box. I'll take each header item's rect from `HDM_GETITEMRECT`, move it to screen coordinates from the header's client origin, and accept the text only if three things hold. The limit's left must be inside the column. Its right must not pass the column's right edge. Its right must also reach within `kCellIndent` (6) of that edge, the same indent the panel used. A box ending well short of the edge, like an owner's 30-pixel box, stays a fault. I'll put the indent constant into the check itself rather than share it with the panel, since the panel no longer needs it.

I add the new exception as its own condition after the scroll-bar skip rather than loosening `ListViewCellsMustFit`. That keeps "cells must fit" as the default, with the header exception stated on its own. The "cut at the side" skip for list views stays as it is.

Tests should cover five cases:
- a built-in drawn list with a header: not reported;
- an owner-drawn list that draws to the column's edge less 6: not reported;
- both of those with `LVS_NOCOLUMNHEADER`: reported;
- an owner-drawn list with a header but a 30-pixel box: reported.

For the accepted cases, the test should drag the divider and confirm the cells then show whole. The old list-view test that expected a report for a 40-pixel column with a header no longer holds, so it goes. On the news side, a test should check that the columns keep 60/60/200/160 with long news and that icons are still placed only where they fit.